The check that every window shows its texts in the chosen language covers the serial-number dialog, the history window and the test-master tool, but not the user-guide help window. Untranslated or leftover texts there go unnoticed, so the help window should be checked too.

The check walks kWindows, a list of names paired with lambdas that collect the texts a window shows through shownTexts. Dialogs owned by the main window are found with m.findChild, and the history window, which is top-level, through topLevel<HistoryDialog>(). The main window now keeps its help windows as m_helpRu and m_helpEn, held by unique_ptr and probably without a parent. So findChild on the main window probably would not reach them, and I follow the history-window pattern: topLevel<HelpForm>(). That also means including helpform.h.

There are two HelpForm windows, one per language, both top-level. If this file's topLevel returns the first match, the lambda could read the hidden window of the other language. That still needs a look; the console's own topLevel now prefers a visible window. The check should confirm that the help window, opened in each language, shows no text that belongs to the other language. Allowed exceptions such as designations and units stay in the shared list.